Function definitions in this file open their body with the brace on the same line as the signature. The rest of the codebase is moving to put the opening brace of a function body on its own line, and this file does not match yet. The goal is one consistent brace style for function bodies across the sources, so diffs and reviews are not cluttered by style noise.

The file's free helpers in the anonymous namespace (mm, sidesText, rect) and the PageText members (dump, plain, plainFile) all open their bodies on the signature line. Sibling sources such as the report file encoder, the page painter, PageList and Report are being converted at the same time, so this file is being brought into line with them. The cause is only style. No behaviour changes: the rounding in mm, the side-flag text, the dump and plain formatting, and the windows-1252 encoding with CRLF line endings all stay exactly as they are. I move only the opening brace of each function definition. Control-flow braces such as the for loop in plain stay where they are, because the new rule is about function bodies. The namespace line and constexpr constants like SameLine stay untouched.

The obvious alternative is to run a formatter over the whole file. That could also rewrap long lines or reorder things, which would mix real diffs with style ones, so I keep the edit narrow and change brace placement and nothing else. A formatter configuration may also need the matching setting so later edits don't drift back, and I still need to check that. Tests should not need new cases. The existing dump and plain tests should pass unchanged, which confirms that output is byte-identical.